A subclient backup job can report itself complete even when the catalog never stored what a restore needs. If a table's index entry cannot be written, the table still counts as finished. If the job's index archive file cannot be listed or added, or the job record itself cannot be updated, the job still ends as completed. A later incremental may then build on a job that no restore chain can find. Any such catalog failure should make the affected table or job visibly incomplete, with a clear reason, so that nobody trusts a backup that cannot be restored.

Today every catalog write on the backup's closing path is fire-and-forget. In `runTable`, once the table's data is in, `putIndexEntry` is called and its result is dropped. The table keeps whatever status it already has, and only an already failed table raises a Major event. In `finish`, `addArchiveFile` runs only when `listArchiveFiles` both succeeds and returns nothing. A failed listing is silently treated like "a file exists", and a failed add is ignored. `recordRestart` returns void and throws away what `updateJob` reports. The result is a job that reads `kJobCompleted` but is missing the pieces a restore chain walks.

For the table, I treat a failed index entry as a failed table. Under `m_mutex`, the same lock `recordRestart` takes, I set the record to `kTableFailed`. I give it a failure text that carries the catalog's message, and I set `t.offset` to one past `r.pages`. A resume should then see the data folder as complete and only write the index entry again; I still need to confirm the resume path really does that. The event check changes from an `else if` to a plain `if` on the table status, so this new failure is reported like any other. I keep it out of the job-level logic because it fits the existing per-table failure model.

For the archive file, I keep the result of `listArchiveFiles` and then of `addArchiveFile` in one status. If either fails and the job would otherwise be `kJobCompleted`, I downgrade it to `kJobCompletedWithErrors` and explain why in `result.failure`. If the job already has errors, its failure text stays as it is. The same applies to the job record. `recordRestart` now returns the `Status` from `updateJob`, and the header declaration changes to match. When the job is still complete, I set `m_job.status` and `m_job.endTime` and record it before the existing completed-job block runs. That block probably stores the subclient's next reference time, and it must not do so for a job the catalog does not show as complete. If the write fails, the job is downgraded and that block is skipped, because it checks `status == kJobCompleted` again.

The other callers of `recordRestart` still need a look. Periodic progress saves may reasonably ignore the result, but nothing should rely on the old void return.

Tests should inject catalog failures one at a time. A failing `putIndexEntry` should leave that table failed with the index message and an event raised. A failing `listArchiveFiles` or `addArchiveFile` should end a fully successful job as completed with errors. A failing `updateJob` at the end should do the same and leave the subclient's reference time where it was. A resume after the index failure should then complete the table.